The titlebar sidebar toggle and the update capsule get their click behaviour as a callback that is passed in again on every update. Each coordinator stores that callback and routes clicks through a weak-pointer member-function wrapper. The result is that a plain "this was pressed" goes through a std::function that gets re-supplied, stored and reset. A press ought to be something the coordinator announces, so the owning view can wire it up once at construction like any other Qt interaction. A control that is being removed should stop reaching its coordinator at all. The about page's link rows and community buttons should follow the same pattern.

Right now `TitlebarSidebarToggleCoordinator::update` and `TitlebarUpdateButtonCoordinator::update` each take a `std::function<void()>`. They store it in `m_currentAction`. Whenever the render gate says to re-render, they build fresh content and give it `weakAction(this, &...::m_currentAction)`. That wrapper holds a `QPointer` to the coordinator and calls whichever action is stored there at click time. The content widgets capture the action in a lambda connected to `clicked`. `remove()` clears `m_currentAction`, so a leftover control that still fires finds nothing to call. The caller, `SettingsShellView::updateTitlebar`, passes a new `[this]` lambda on every update even though the target never changes.

All of this machinery exists to let a click reach the current owner behaviour without a dangling pointer. Qt already does that with signals. When the receiver is destroyed, the connection goes away with it. So I'll give `TitlebarSidebarToggleContent` a `toggleRequested` signal that its inner button's `clicked` forwards. `TitlebarUpdateButtonContent` is already a `QAbstractButton`, so its `clicked` serves as the press and it needs no extra signal. Each coordinator gets its own signal, `toggleRequested` and `updateRequested`. When `update` renders new content, it connects the content's signal to the coordinator's signal. `SettingsShellView` then connects the coordinators' signals once in its constructor to `toggleSettingsSidebar` and `performUpdateAction`, reaching them through the installers' `coordinator()`. That accessor probably already exists, but I should check. The `std::function` parameters, `m_currentAction`, `weakAction`, and the `<functional>` include in the header all go.

I considered keeping `weakAction` and only dropping the per-update argument. That still leaves a stored callback that has to be set from outside. It also doesn't fit with the inset probe, which is moving to an `insetChanged` signal in the same view. Signal-to-signal connections are the idiomatic form, and they are what the content widgets already emit.

The edge case is `remove()`. It used to clear `m_currentAction`, which silenced any control that was still alive. The hosting view is deleted later, not immediately, because a click on the control may itself trigger its removal. During that window the old content could still emit `clicked` or `toggleRequested`, and with a live connection it would now reach the coordinator. So `takeOut` should take the coordinator and disconnect `host->rootView()` from it before scheduling deletion. Only the current root view is connected at that point. Earlier root views replaced by `setRootView` probably die with their connections, but I should confirm that `setRootView` deletes the old content. The update coordinator also removes its event filter from the strip, and that stays as it is.

The about page helpers `linkRow` and `communityLinkButton` take actions in the same style. I'll have them return `PlainButton *` and drop the internal connect so callers connect `clicked` themselves. Every call site of those helpers needs updating, and so does any other caller of the two `update` methods. Construction sites in `install` lose their empty `{}` argument.

Tests should pin down three things. First, clicking the toggle's button emits the coordinator's `toggleRequested` exactly once, and that still holds after a re-render with new state. Second, clicking the update capsule emits `updateRequested`. Third, after `remove()`, clicking the old content before it is deleted emits nothing from the coordinator. It is also worth checking that repeated `update` calls that don't re-render don't stack connections, so one click never yields multiple signals.